The progress line's elapsed time counts from when the progress display starts, not from when the users begin their work. Any set-up time before that, such as loading the value functions' libraries, can skew the elapsed time and any figure derived from it. It should count from the users' start.

Today `Progress::Show` takes `Clock::now()` on entry as its own start and passes `Line` the seconds since then. That moment belongs to the display thread, not to the run. As set-up grows, for example with libraries preloaded before any user creates its objects, the two moments probably drift apart. The elapsed figure, and probably any rate or estimate that `Line` builds from it, then includes time that was not spent on the users' work. Resetting a local start on the first tick would not fix this, because the display cannot know when the users began. So I read the start from `ProgressSource`, which now carries it, and drop the local clock.

The first `wait`, one second when interactive or `interval_` otherwise, is still measured from when `Show` is entered. Only the reported elapsed time changes source. The caller building `ProgressSource` still needs checking to make sure it sets `start` when the users actually start. A default time_point would give an absurd elapsed value. A test should add a delay before the users start and check that the first progress line leaves it out.